The "shrink the font a pixel at a time until the caption fits" loop is written out three times. It appears in caption fitting and group-box title fitting in one file, and again in the label shrinking used for translated captions elsewhere. Each copy states its own lower bound and fit test. This should be one shared behaviour so that long translations are handled the same way everywhere and any future fix lands in one place.

In this file, `fit_caption` has a local `shrink_until` lambda. It lowers the pixel size while the size is above `min_caption_pixels` and the `fits` predicate fails. `fit_title` repeats the same loop inline, with a width test on `horizontalAdvance(box->title())` against `box->width() - 16`. The translated-label code elsewhere has a third copy, with a hard-coded floor of 6. I plan to move the general loop next to `font_with_cell_height` in the font-height helpers as `shrink_font_until(font, fits, min_pixels)`. I will also add `shrink_font_to_width` for the common case of one line of text within a width, with 6 as the default floor.

Here I pass `min_caption_pixels` explicitly, so the caption floor stays as it is. A plain width helper would not cover `fit_caption`, because its one-line and two-line predicates check height and line spacing too. That is why the predicate form stays general. Behaviour should not change. A font with a non-positive pixel size fails the `> min_pixels` test and comes back untouched, and a font already at or below the floor also returns unchanged. A test should check that the width helper stops at the first size whose advance is `<= room`, that it never goes below the floor, and that a point-sized font passes through unchanged. The header needs `<functional>`, and the helper source needs `QFontMetrics`.